Today firmware can only be upgraded one device at a time through the camera or NVR upgrade dialogs, which is tedious on a site with many devices. The device list's context menu should offer a batch upgrade. It should take one package, a user name and a password, and push that package to several checked devices at once. Each device should show its own progress and result.

This file holds the Chinese user-facing strings as u16string_view constants, next to the single-upgrade messages such as kUpgradeFileTooLarge. A batch upgrade dialog needs its own texts. Those are the menu entry, the caption, the file label, Browse, user name and password labels, the Upgrade and Close buttons, and words for a device that is waiting or has failed. I keep them here with the other upgrade texts rather than hardcoding them in the dialog, so they sit alongside the rest of the message table. The dialog can also reuse the existing kUpgrading for a running upload.

The dialog itself is a new class. It gives each device a row with a check box, a progress bar and a result label, and each row gets its own connection and worker thread. When an upload ends without a message, the row shows kBatchFailed followed by the status name. The main window's context menu gains the entry, labelled kBatchUpgradeMenu. The screenshot test should drive four devices with uploads running, and closing the dialog must stop those uploads.